The fake hardware probe used by the port-test suite cannot show two things we need to cover. It cannot say how often the ports were looked at, and it cannot pretend the port services have disappeared. Without that we cannot check that ports are read only once the charger has settled. We also cannot check that power arriving on no visible port of a machine that has ports gives a wrong-power-source result and never a limited one.

Right now FakeProbe's observePorts takes the lock and returns one observation per descriptor. Each is marked connected when its id is in the active set, with no power source and no PD partner. Nothing records the call, so a test cannot tell whether the view model peeked at the ports before the settle delay ran out. There is also no way to return an empty list, which is what a real registry lookup gives when the port services have gone. I want a counter bumped inside observePorts under the same mutex, mutable like reads and exposed as portLooks. I also want a flag, set through setPortsVanished, that makes observePorts return early with nothing. The counter goes up before the early return, so a lookup that finds no ports still counts. A short comment on setActive should say that active ports show only a connection.

The tests should pin down two things. First, portLooks stays 0 at 649ms and is 1 at 650ms, and the result then carries controller 102. Second, with 96 W external power and either no active port or vanished ports, the status goes to wrongPowerSource and then waitingForDisconnect with no results recorded. Whether the view model needs changes to pass these tests still needs a look.